In a window the game never waits for the display, so frames tear. The full-screen path already syncs at interval one. Players who turn vsync on in the comfort settings should also get a synced windowed device, and players who leave it off should keep today's behaviour.

Today FillPresentParams always sets SwapEffect to D3DSWAPEFFECT_DISCARD. The GL backend turns on a swap interval only when the device is full screen and FullScreen_PresentationInterval is D3DPRESENT_INTERVAL_ONE. A windowed device therefore never waits for the display. I plan to add a windowedVsync flag to DeviceSetup, which Game fills from settings_.comfort.vsync. When the device is windowed and the flag is set, FillPresentParams requests D3DSWAPEFFECT_COPY_VSYNC. The backend then treats that swap effect as the windowed request and applies it both at creation and in BackendReset. I use the existing swap effect to carry the request instead of reusing the presentation interval, which belongs to full-screen mode. This keeps the present parameters the only thing the backend needs to read.

Full screen ignores the flag and keeps DISCARD. In this file I add a test that sets windowedVsync, creates a windowed device, and checks that presentParams reports Windowed with the COPY_VSYNC swap effect. I would also like a check that the default flag leaves DISCARD unchanged, though the other tests probably cover that already.